The scan code reaches into the browser layer just to run the GoodTools programs. It also keeps its own copies of small path helpers, such as taking a file's extension or adding a trailing slash, and the ROM discovery code has the same copies. The copies can drift apart, and the scan layer should not depend on the browser. Path and process helpers should live in one shared place. Running an external tool should not need the catalogue's feedback object. Renaming behaviour must not change.

Today GoodTools pulls in browser/Processes.h for ExecCmd and scan/RomDiscovery.h for path helpers. It also defines its own ExtensionOf in an anonymous namespace, which returns the whole name when there is no dot. RomDiscovery has an identical ExtensionOf, plus WithSlash, which duplicates Check4Slash. A third file has an ExtensionOf that returns an empty string when there is no dot. I plan to move the shared helpers into common/Paths.h and the process runner into common/Processes.h. Then the duplicates can go, and the third file's variant gets renamed to StoredExtension so its different meaning doesn't collide with the shared name.

ExecCmd currently takes a Feedback&. That ties a generic process runner to the catalogue. All it needs is a way to keep the UI responsive while the tool runs, so I'll make it take a callable. Both call sites, in RunBatchPass and RunPerFilePass, pass a lambda that calls feedback.Yield(). I chose that over moving Feedback into common, because Feedback carries error reporting and progress that a process runner has no business touching. Any other callers of ExecCmd still need a look, since they must adapt the same way.

The edge case to watch is ExtensionOf on a name without a dot. RunPerFilePass matches the renamed output by ExtensionOf(name), so the shared helper must keep returning the whole name in that case. A test should pin that down, alongside the StoredExtension behaviour of returning an empty string. A test should also check that ExecCmd invokes the callback while waiting, and that the rename passes still record renamedFrom as before.